The results window's unit switches (amount, concentration, and the advection and reaction time and rate switches) should each take their options' captions and positions from their own table, so that no option can end up captionless at 0,0 with no width. The two time switches and the two rate switches need separate tables. Adding a further choice to a switch should need only a new enumerator, a table entry and one more value in each text that follows the switch.

Today `Pick` takes exactly two values, with the second forced to the first one's type through `std::type_identity_t`. It finds the kind's table through the `ChoicesOf` overloads, asserts that the table has two entries, and returns the first value when `unit` equals entry 0's unit. That lookup assumes one table per enum type. Once the advection and reaction switches get their own tables, `TimeUnit` and `RateUnit` each belong to two tables, and the old `TimeUnits` and `RateUnits` go away. Pointing `ChoicesOf(TimeUnit)` at one of the two tables would be arbitrary. Keeping the two-way comparison would also block a third choice.

So I make `Pick` variadic: one value per choice, collected into a `std::array` and indexed by the enumerator's value. A `static_assert` checks the count against `ChoiceCount<Unit>`, which probably needs defining next to the tables. Indexing is only right if entry i chooses enumerator i. The header's consteval check (`EveryChoicePlaced`) requires exactly that. The array's brace initialisation means every value must convert to the first value's type without narrowing, so callers that relied on the old conversion of the second value may need a look. `ChoicesOf`, `<tuple>` and `<type_traits>` can go. Tests should check each grid's texts against each switch's own table, and that every window option shows its table caption at its table place.